Several test suites each carry their own copy of a helper that counts the process's open descriptors by listing /proc/self/fd. The copies go by different names and return types. We want one shared counter in the common test helpers, used by every suite that checks files are closed, so that the copies cannot drift apart.

In this file, the text-file and whole-file-reader tests import scenetest::OpenFiles and compare its count before and after a write to /dev/full and after each SceneReadFile case. The scene helper header defines that function inline. The sound fixtures define the same thing as fsstest::OpenFiles, the PNG test keeps a private OpenFiles, and the folder-listing test has an int-returning OpenDescriptors. All of them iterate /proc/self/fd with std::filesystem. I'm moving a single size_t OpenDescriptors into the qt test helpers, declared in the header and defined in the source next to FileExists. Each caller then uses qt::OpenDescriptors, and the local copies and their now-unneeded filesystem includes go away. I'm keeping size_t rather than int, because most callers already store the count in a size_t. The listing test's before variable has to change type to match.

The counting stays the same: the iterator's own descriptor is counted on every call, so before and after counts still compare. The helper's comment should say so. Here I only swap the using-declaration and the call sites. The tests should still pin down that a failed write to /dev/full returns ERR_CANTCREATE and that no read case leaves a descriptor open.